The number fields in the joint creation and editing windows don't behave like one consistent kind of field. Typed coordinate text is kept in the page's model as a string. A typed "1e3" is echoed back as "1e3" instead of the value it means. The orientation angles are not checked the way X, Y and Z are. A press on CREATE that is dragged off the button can leave refused text sitting in a field. Giving Z to several selected joints must not shift their X and Y through the rounded mean the page shows. I want the tests to describe this behaviour.

Right now these tests drive the pages by setting an edit's text and then sending the page an EN_CHANGE command by hand. The coordinates test then checks `coordinates.model.text(2)` for "2.5" while the value stays 0. So the model carries the typed text itself and only turns it into a value when a joint is made. Message boxes are collected through `mai.boxes`, which has to be cleared before each case. The key-by-key case expects "1e3" to stay in the field exactly as typed. None of this goes through the field the way a person's keys do.

The rest of the work makes the number field own its typing. Text waits in the field until something takes it: Return, leaving the field, or a command reading it. So the tests should type through `typeKeyByKey` from the shared `tests/uikit/NumberFieldTyping.h` helper instead of the old platform one. For the coordinates page I check that the model value is still 0 after typing, then that `coordinates.readInput()` succeeds and the value becomes 2.5. A taken value is shown in the field's own form, so "1e3" now reads "1000". I considered keeping the setDlgItemText-plus-EN_CHANGE shortcut, since the code still offers it for plain name edits. But it skips the very path being tested, so for number fields I drop it.

For CREATE pressed while a field holds refused text, each case now names its page. The orientation fields join in: "1e999" for beta must be refused as too large, and "nan" for alfa as not a number. Boxes are caught by a `platform::ScriptedInteraction` made per case, which also lets me pin the caption "Error: Text to Value Conversion" next to the text. `pressCreate` now computes the centre once and processes messages between button down and up. That way the focus change the press causes, and the refusal it triggers, are settled before the release. The last part stays: after leaving a field, its refused text is gone, and CREATE makes the joint at (0, 4, 0).

One edge case is a press that is cancelled. The mouse goes down on the button, moves to (-40, -40) and is let go there. No joint and no box should come of it. Once the press is over, the field should show "0" again and `field(2).showsRefusal()` should be false. The restore probably happens through deferred messages rather than at once. So the test keeps processing messages for 300 ms rather than assuming a single pass is enough.

The other edge case is editing several joints. With three selected joints at different X and Y, the page shows a greyed mean for X and Y, and that mean is rounded for display. Typing Z, taken once by Return and once by leaving the field, must move the joints along Z only. I compare the creation coordinates with memcmp so that X and Y are checked bit for bit, and I check `getPosition().z` as well. This needs the edit pagettes 6 to 8 loaded from the creator.

The sibling test files move along with this one. They take the new include and type or paste through the field helpers. They use `numberText` with `NumberForm` where they used `pageNumberText`, and `shownNumber` instead of `getDlgItemDouble`. They also expect "1000" for "1e3", refuse fixed lengths that are not above 0, and rely on a shared `packaged` helper instead of a local one. That helper's new home still needs a look.